When a file is saved, the program clears away hidden "…saving" files beside it that look like leftover temporaries from a crashed save and are no longer locked by a running writer. Any hidden name of that shape is taken for debris, including one a person made by hand. For example, a backup called ".proofs.backup.saving" placed next to "proofs" is deleted on the next save. Only temporaries that the program itself created should ever be removed. A user's own file must survive however it is named, and cleanup of real crash debris must keep working.

Today a temporary is named from the target's start, six unique letters (the XXXXXX of mkostemps) and ".saving". The cleanup treats any unlocked file fitting that shape as debris from a writer that crashed. The test follows the same assumption: it writes ".proofs.Ab12Cd.saving" by hand and expects it to disappear unless a living writer holds its lock. That assumption is the bug. A person's ".proofs.backup.saving" has exactly six letters in the unique slot, because "backup" is six letters, so nothing separates it from our own leftovers.

I want the name itself to prove that we made it. I'll generate the six letters myself from a fixed alphabet and follow them with a dash and eight hex digits that are a hash check of those letters. The cleanup will then clear only names whose check matches. I considered alternatives. Tightening the shape test does not help, since a hand-made name can always fit the shape. Keeping a register of our temporaries adds a second file that can itself be lost in a crash. A mark in the name needs no extra state. Because I now make the names myself rather than letting mkostemps pick them, a name that is already taken has to count as one more create attempt, alongside the case where another writer cleared our fresh file away.

The edge case I accept is debris from earlier builds. Those unmarked names look just like a person's file, so they will be left alone from now on. That is the price of never deleting something that belongs to the user.

The test can no longer invent a temporary's name, because a hand-written one would not carry a valid mark. Instead, in the rows that imitate another writer, I'll have CrashSafeFile::Temporary create one beside a file called "other". I'll take the last path component, drop the six characters of ".other", and prefix ".proofs". That gives a correctly marked name for the proofs file without copying the mark logic into the test. A new data column, othersName, either stays empty, meaning "use a name the writer makes", or carries a user's name.

The new row, "the user's own file" with ".proofs.backup.saving" and no live writer, has to pin down that the file still exists after Replace or the staged write. The final folder listing must then contain both that file and "proofs". I'll request the listing sorted by name so the expected order is fixed: the dot-prefixed name comes before "proofs". The existing rows keep their meaning. A live writer's temporary survives and can still be renamed over the target, while a crashed writer's marked temporary is cleared whether or not the file was placed by hand.